The program can only be driven from its own windows or through the fixed headless forms (--capture, --noise-table, --temperature-run). There is no way for a remote client to control the bench over the network. There is also no way to find out what a temperature plan would do, and how long it would take, without actually running it. I want a headless `--serve` form that accepts a `--port` and a `--listen` address. I also want a `--check` option for `--temperature-run`. The command line, the help text and the no-display message must all accept and describe these options.

The command line is read by a few pieces of this file. `kFormOptions` pairs each form-specific option with the form it belongs to. Probably something uses this table to reject an option given without its form, as it already does for `--resume` and `--rebuild`. `FormOf` picks the form by precedence: noise table, then temperature run, then capture, then help, and otherwise the window. `kHelp` carries the usage synopsis and the option list. `NoDisplayText` names the forms that run without a display.

The new headless form needs a slot in `ProgramForm` (another file gains `Serve`), and `FormOf` has to return it. I put the `--serve` test after `--capture` and before `--help`, so that `--serve --help` lands in the serve form. The help text promises exactly that ("--serve --help for more"). If `--serve` is mixed with another form flag, the earlier form wins. Whether mixed forms are rejected elsewhere still needs a look.

For the option table, `--port` and `--listen` belong to `--serve`, and `--check` belongs to `--temperature-run`. Following the same pattern as the existing entries keeps the stray-option check free. The synopsis writes `[--resume | --check]`, but nothing in this file enforces that exclusion. The temperature-run command probably has to reject both together.

The help has to state the defaults: port 5025, 0 for any free port, and listening on 127.0.0.1. It should also plainly say that listening on another address lets anyone who can reach it control the bench. `NoDisplayText` must list `--serve` too, because a user without a display is pointed there.

Outside this file, `main` dispatches to a serve command. `TermSignal` gains a constructor that takes a callback, so a headless form can stop cleanly on SIGTERM or SIGINT instead of closing a window.

Tests should pin down several things:
- `FormOf` returns Serve for `--serve` and for `--serve --help`.
- `--port` or `--listen` without `--serve` is refused, probably as a usage error.
- `--check` without `--temperature-run` is refused the same way.
- The help contains the new synopsis lines.
- `NoDisplayText` mentions `--serve`.